The C++ sources, including the pane test fixture, are not formatted consistently with the project's style. Some lines run well past the column limit the rest of the code follows, mostly long Win32 calls such as CreateWindowExA, MoveWindow and SendMessageA with many arguments. Closing-namespace comments use two spaces before the slashes, and aligned trailing comments use extra padding. Bring the test file in line with the formatter's output, and the other source files too, so that running the formatter on clean code changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The test fixture builds a path in ReadSource and fills a list-box item string in ItemText. It gets a row's centre point in RowPoint and creates the parent window and panes in SetUp and CreatePanes. Several of these statements are written with a line that runs past the column limit the formatter enforces. The string concatenation in ReadSource is one example. So are the CreateWindowExA call with its window style flags, the MoveWindow call that places the message pane beside the folder pane, and the two SendMessageA calls for LB_GETTEXT and LB_GETITEMRECT. The namespace-closing comments put two spaces before the slashes, and the formatter wants one.

This is not a bug in behaviour. The files simply do not match what the formatter produces. Anyone who runs it gets unrelated whitespace changes mixed into their real edit. The fix is to take the formatter's output exactly as it comes, not to wrap lines by hand. Hand wrapping would drift again at the next edit. Keeping the formatter's choices also means that some lines look odd, such as string literals in the benchmark's INSERT statements split at strange points, or the toolbar slot table expanded to one entry per line. I accept that as the cost of a formatter-stable tree. I will not fight it with clang-format off regions unless the output is unreadable.

The edge cases are the places where reformatting could change meaning, and there are few of them. Adjacent string literals that are rewrapped still concatenate the same way. The SQL text in the benchmark keeps its spaces inside the literals, so for example "AppDate, " followed by "Subject, MailData, " still joins correctly. I need to check each of these. Comment realignment only touches whitespace after the code. Lambdas, initializer lists and ternaries such as the "Z:" prefix logic in ReadSource keep the same tokens in the same order.

Apart from this test file, the same pass goes over the folder pane source, the benchmark and the toolbar code, and probably every other C++ file in the tree, so the formatting is consistent across the codebase. The formatter configuration should probably live in the repository root, with the column limit and comment spacing that produce this output. That way the result can be repeated, and it still needs a look to confirm it is present. No headers or build files need semantic edits.

To verify, the existing test suite should pass unchanged, since no logic moves. The stronger check is that a second run of the formatter over the tree produces no changes. That idempotence check is a good one to add as a CI step, so that new code stays formatted.